The server tests log a device in by spelling out the same login_device request in more than one place. One copy sits in a test fixture helper and another is inline in the UTF-8 guard test. Keeping them identical is error-prone. There should be one shared way to log a device in and get its session token.

The fixture's loginDevice member builds a POST to /api/login_device through callApi. It passes curr_ver, device_id, mac_code from device.deviceCode, os, soft_id torvane_win and source store, with no fixed headers, and returns data.token as a string. The ServerGuard test for non-UTF-8 text repeats that whole request against its own client. If one copy changes, say the product id or version, the other silently drifts.

I'll move the request into the shared test helpers next to callApi, in the servertest namespace. It will take an httplib::Client and a Device so that tests without the fixture can use it. Its declaration notes that it returns an empty token when the server refuses. The fixture method then just forwards *m_client, keeping the callers' signature. The guard test calls the shared function and still asserts that the token is non-empty. Behaviour must stay identical, so the existing tests pin it down.